The router test support file and its neighbouring sources do not follow the project's formatting style. Some short functions are written on a single line, and some long statements are wrapped where the house style would keep them on one line, or the reverse. Trailing comments are also aligned inconsistently. The sources should be brought in line with the configured formatter so reformatting runs leave them untouched, with no change in behaviour.

In this file, Number and RouterTest::OpenViewer are written as one-line bodies. The formatter settings the project uses probably disallow that and want the brace on the signature line with the body on its own line. The playback template declaration in WriteSite is wrapped across two lines even though it fits within the column limit, so it should be on one line. The other touched files show the same mismatch. There is TwoDigits as a one-liner, padded trailing comments in ViewerSlot and the test case structs, and long concatenations and initializer lists wrapped at different points than the formatter would choose. The mismatch is only one of layout in these files. No logic is wrong.

I'll apply the formatter rather than edit by hand. That way the result matches what a later run produces, and the diff noise doesn't come back. I need to be sure nothing but whitespace moves. String contents such as the "$Quality|$FEED…" template and the pb.cfg text must stay byte-identical, and so must the test parameter values. No new test is needed. The existing router and playback tests should still pass unchanged, and re-running the formatter should change nothing.